Today the simulated modem runs sealed inside the connector. Nothing outside the messaging stack can make the simulated bank send an SMS, make the next send fail, or unplug and replug the modem while the app is running. Scripted UI scenarios need to drive these events from their own thread, and the events must reach the modem safely on the link's thread.

Right now `sim_connector` builds a `sim_modem_t` and returns a factory. Each call of the factory makes a `memory_transport_t` straight over that modem and holds a `shared_ptr` so the modem outlives the transport. The modem is only ever touched from the link's thread, through the transport. So a scenario runner on another thread has no handle to it. Calling `deliver`, `inject`, `hang_up` or `plug_in` directly would race with the link.

I am giving `sim_connector` an optional `shared_ptr<sim_remote_t>` that defaults to null, so `modem_connector` and other callers keep their behaviour. When it is set, the transport wraps a `remote_sim_peer_t` instead of the bare modem. Before each call into the modem, the peer drains the remote's queued actions. The queued actions therefore run on the link's thread, and no lock is held on the modem. The owning wrapper has to keep the peer alive the same way it keeps the modem alive. The peer in turn holds the modem.

The messaging setup then threads the remote through `bank_of_rules`. A test should check two things. First, an action posted from another thread, such as `fail_next_send`, takes effect on the next send. Second, with no remote, behaviour is unchanged.